The player ship has no satellite mounts yet. Its dock container is created empty, so floating satellites can never be caught and attached. Each ship should carry six mounts at fixed places around it. Some mounts should open only behind an earlier mount, and some only when the profile has the matching unlockable. A ship flying near a floating satellite should pick it up into the nearest mount that takes it. The ship's save data should carry each mount's state.

Today local_equip creates the items and docks ObjectHolders. A comment there says the six docks arrive with their own library, so the dock holder stays empty. serializeSave writes only the index, weapon type and power. It fails the packet on a type outside 0 to 9 or a negative power. I want a static table of six mount places, each giving an offset, a 1-based prerequisite mount and an unlockable index, with -1 meaning always open. A private makeDocks would build the mounts from that table in order, so a prerequisite always refers to a mount already made. Only the server, inside a ServerOnlyBlock, checks the unlockables in the game controller and flags a locked mount, and the clients learn the result through replication. Keeping the layout in one table stays simpler than giving each mount its own special handling.

checkSatellitePickup runs on every machine so the beacon highlights look the same everywhere. Only the server actually docks a satellite, and at most one per frame. findDockFor returns the nearest accepting mount along with its squared distance, and the first one wins a tie. getDocks skips dead children and returns nothing before the ship is equipped. serializeSave also needs each dock's block in order, and a dock refusing its block has to fail the packet.

Tests need Dock, Satellite and the satellite weapon classes listed as travelling classes. The fixtures should drop client positions for docks and for satellites that are not floating, since clients draw those at the ship they see. A test should pin down the tie-break, the locked mounts and the round trip of the dock blocks through a save.